Loading a saved bank with frozen audio writes that audio straight into the buffers the audio thread is playing from. If the host restores state while audio is running, the voice can read half-written data, and the editor can read the buffers mid-write. Loading a frozen state should hand its audio to playback cleanly, without touching what is currently playing. The editor and a save made right after a load should already show the loaded audio, so that a load followed by a save round-trips bit-exact.

Today `playBufferL`/`playBufferR` are plain `float` arrays. `loadBank` sets `freeze` and then runs `readSamples` directly into them. Its comment relies on freezing first so the audio thread stops copying the recording into them. That ordering does nothing about the voice, which keeps reading those same arrays in `renderReplacing`/`renderAccumulating` while the load writes. `flushBuffer` zeroes them with `fill_n`, and `playedSample` reads them from the editor side. Every one of those is an unsynchronised access to a buffer the audio thread uses.

I'm making the element type `Shared<float>` so that each access is well-defined across threads. That alone still lets playback hear a mixture of old and new audio halfway through a block. So a frozen load goes into a separate staging area (`loadedAudio`) instead. It is reserved before anything in the load is applied, filled by `readSamples`, and published only at the very end, after the load's other values. At the top of `runBlock` the audio thread takes whatever has been published into its play buffers, between blocks. I'm not using a lock, because it could stall the audio thread on a long load.

Until the audio thread takes the audio, the editor and `saveBank` need to see the staged audio rather than the stale play buffers. So both go through `visiblePlayBuffer`. A newer load replaces one that hasn't been taken yet. An unfrozen load and `flushBuffer` cancel any pending audio so it can't land later. If reserving fails, the load returns false. `readVoice`, `overdub`, `readSamples` and `copyRecordingToPlayback` have to accept the new element type. Tests should check that a load followed immediately by a save, or by reads through `playedSample`, matches the original bit for bit, without any processing in between.